When a business profile's stored address is enormous, on the order of megabytes, the settings screen stalls while opening because the address editor lays out the whole text. The screen should open promptly and show a cut address. Saving other edits without touching the address must still keep the full stored address.

Right now showProfile hands shown.address straight to addressEdit->setPlainText. The plain text editor lays out everything it holds, so a stored address of several million characters makes opening the screen slow. Other text surfaces, such as PDF text blocks, detail cards, elided labels and clamped text, are getting the same guard: cut to what a page or a line can show before layout. Here I reuse the same shownBlock helper from core/utils/shown_text.h instead of inventing a local limit, so every block-shaped view cuts at one shared size.

The catch is that an editor is also an input. If the cut text went back on save, the stored address would be silently truncated. The comment says settingsProfileToSave keeps the stored address when the field is unchanged. I probably still need to check that it compares against the cut text. The test should open a profile with a multi-megabyte address, grab the screen within about two seconds, and check the field equals shownBlock of the stored text. Changing only the phone must store the full original address, and an address that is typed in must be saved exactly as entered.